The device simulator can already drop, corrupt, delay or mislabel answers, but it cannot act like a board that has lost count and answers with a stale sequence number. I want a command-line fault, `--old-seq SHARE`, so we can check that the host ignores such answers and times out cleanly.

The simulator's argument parser takes a share option for several fault kinds through need_share, for example --wrong-cmd filling wrong_cmd_share. It lists each one in the usage text, with SHARE between 0 and 1. The fault itself probably lives in the simulator: a per-request draw marks the answer, and the frame keeps the command but carries the previous sequence number, (seq + 255) & 0xFF, so 0 wraps to 255. Here I only need to wire up --old-seq the same way as --wrong-cmd, using need_share on old_seq_share, and add a help entry.

Alongside this, SimFaults needs the field, and any() must count it so that a run with only this fault still counts as faulty. The Current state needs a flag. A test row in silent_device_times_out should set old_seq_share to 1.0 and check that GET_STATUS times out, as it does for a wrong command.